After the intro video finishes, its decoder and file handle stay alive until the whole Video object is destroyed, even though nothing more will be decoded. I want a video that has finished to give up its decoder but keep showing its last picture, to report how many pictures it showed, and to refuse a second Init. Video errors should also go to the game log instead of stdout.

Today Video holds myDecoder for its whole lifetime, and GetPicturesShown reads the count straight from the decoder, returning 0 when there is none. IntroCutscene stops the sound when the status reaches STATUS_FINISHED, but the decoder lives on. I'll give Video a way to drop the decoder on request. Before resetting it, the converted-picture count gets copied into a member so GetPicturesShown can still answer. The release also clears myIsPlaying so that Update does nothing afterwards. The texture and view stay as they are, so the last picture keeps rendering. I'd rather do this than reset the whole Video from the cutscene, because the cutscene still draws the texture. IntroCutscene calls it from a new Stop when the video ends, and a Release clears the shared colour texture before dropping the video.

One edge case: Init currently refuses only when myDecoder is set. After a release that guard no longer fires. I'll also refuse when myStatus is non-zero, which catches a video that has already run. The failed-texture message moves to CommonUtilities::LogError with ComposeLine, matching the other files. Its test switches from capturing stdout to a LogRecorder expecting one Error line without the trailing newline. A new test should play three frame periods and then release. It should check that the decoder is null, playing is false and the texture is non-null. After a further Update, the shown count and FrameShown should be unchanged, and a second Init should return false.